Several tests that run the real decoder through the player each build the same set of objects by hand: the memory decoder, track list, player state, options, recording view, fixed random source, playback and its display. The setup should be shared, so tests stay short and cannot drift apart.

The real-file playback test builds a MemoryDecoder at speed 1.0. It then builds a TrackList, PlayerState, Options, RecordingView, and a RandomSource that always returns 1. Last it wires a Playback over them and a PlaybackDisplay onto the view. The crafted-files test that stops a list whose track ends at once repeats the same eight lines, except that its MemoryDecoder uses the default speed. I want one fixture in the shared test header, next to DecodeAll. It should take an optional speed that defaults to 0.0, which probably matches MemoryDecoder's own default. That header then needs the includes for these types.

The members must be declared in dependency order, since Playback takes the decoder, tracks, state, options, view and random by reference, and the display takes playback and view. I considered a gtest fixture class instead. A plain struct is simpler and works with tests in either file. Each test binds local references such as memory, tracks, view and playback, so its body reads as before and needs no other edit. The existing assertions are the check that behaviour is unchanged.